The monitor command fits every window of a history one after another in a single process, so long histories with many short windows are slow. Users want to spread the window fits over several worker processes, chosen with `--jobs N`. Whatever the worker count, the JSON report and any CSV output must come out byte for byte the same, so runs stay reproducible and comparable. A value for `--jobs` that is not a whole number should be rejected with a clear one-line error.

Today the monitor reads the CSV, screens windows and fits each one in turn, then writes the table, JSON and optional CSV. Most of the time goes into the fits, and every window is independent, so handing them to worker processes is the natural speedup. The risk is output order and formatting: if results are collected as workers finish, or each worker formats its own numbers, the JSON and CSV could differ between one worker and three. I want to cut the windows into fixed chunks, let workers fit them, and merge the results back in window order before any output is produced. Windows that are not steady are still sorted out by the existing screening, and their reasons have to land in the same place as with one worker. I could use threads instead, but separate processes keep the fitting code as it is and match the "worker processes" wording in the error message.

The flag goes through the same validation path as the other options and must exit 2 with one line. A fractional value like 2.5 gives "--jobs: must be a whole number of worker processes". The test runs the existing history with an 8 h window, which gives 36 windows, with --jobs 1, 2 and 3. It checks the window count, then compares stdout JSON and w8.csv byte for byte across the three runs, so chunk boundaries that do not divide evenly are covered too.